Frames can already be counted and laid out in a sheet, and sheetSize gives the sheet's size, but nothing yet checks what lands in the sheet once frames are put into it. I want a test that pins this down. Each frame must sit in its own cell, including on a later row and in the last column. Its coverage must come from the frame's own coverage, or count as fully covered when it has none. The gaps and empty cells must stay white and uncovered.

The FrameSheet tests cover sizing. For example, sheetSize(17, 2, 3) comes out at 16 * 3 - 1 wide and 7 high, so 16 frames go in a row with one-pixel gaps. Nothing yet exercises building the sheet itself: starting an empty sheet (emptySheet) and placing a LevelImage into a cell (placeFrame), with or without a coverage image. Those are what will carry the frames of a file or grid into one picture. An off-by-one in the pitch or the row wrap would put a frame one cell over or one row down, and the sizing tests would not notice.

I'll use 17 frames of 2 x 1. That gives a 47 x 3 sheet, which I assert first so the expected map below rests on a known shape. I place frame 0, frame 15 (the last column, at x 45) and frame 16 (the wrap to the next row, at y 2), and I place them out of order to show the index alone decides the cell. Frame 16 gets an explicit coverage image with a 0, so I can tell "covered as the frame says" apart from "wholly covered". The other two go without one and must come out covered everywhere. Then I walk every pixel of the sheet. Any pixel outside the three placed cells, whether it lies in a gap column, the gap row or an unfilled cell, must read level 0 and uncovered. Checking only the placed pixels would miss a frame written one cell too far. The failure messages carry x and y so a misplacement shows where it went.